Reading a large log file back through DiskFileSystem::readAll is slower than it should be. The result buffer keeps regrowing as chunks arrive, so a long log gets copied several times over. Reading a file should cost roughly one pass over its bytes, however big the log gets.

Right now readAll opens the file, starts with an empty Bytes, and loops over ::read into a 64 KiB stack buffer, probably appending each chunk to the result. Because bytes begins with no capacity, the vector reallocates and moves everything it holds each time it outgrows its storage. For a multi-megabyte log that means several full copies. The file descriptor is already open, so I can call ::fstat on it (which needs sys/stat.h) and reserve st_size up front. That avoids a separate stat by path, which could race with a rename.

I keep the chunked read loop as it is instead of doing one big read of st_size bytes. The size is only a hint: the file may grow or shrink between fstat and the reads, and some files report zero. So I reserve only when fstat succeeds and st_size is positive, and a failed fstat is not an error. A test should check that the contents match for empty, small and larger-than-buffer files.